Several form files each carry their own private copies of the same small helpers: one places a label at a twips position, one does the same with word wrap from the top left, and one sets an object name. These copies are starting to drift, for example in their names and parameter types. I want one shared version in the ui library that every form uses, so the behaviour stays the same everywhere and there is no duplicate code to maintain.

Right now several forms each define their own anonymous-namespace label() function. It creates a ui::Label and calls ui::setGeometryTwips. Some forms also have a wrapping variant, called paragraph in one form and wrapped in another, which turns on word wrap and aligns the text left and top. Several forms also define a named() template that sets the object name and returns the widget. I'm moving label and paragraph into the Label implementation file, which now needs ui/twips.h, and declaring them in the header next to Label. I'm putting named there too as a header template that takes a QAnyStringView. That way callers can still pass a QString or a string literal.

Each form keeps the short call sites by adding using-declarations. The form that used wrapped gets renamed to call paragraph. One form has its own paragraph(const char*, QWidget*, const QString&). That is a different signature, so I need to check that it doesn't conflict with ui::paragraph and that overload resolution still picks the intended function. It's probably fine because it doesn't import ui::paragraph. A test should check that paragraph gives word wrap, AlignLeft|AlignTop and the twips geometry, and that named sets objectName.